The memo's wrapped rows can only be worked out inside a live memo window. That makes it impossible to check or reuse the wrapping without creating an X11 window. The header should offer a way to get the rows a memo would show, given its definition and lines, with no window involved.

Right now TMemoWindow's constructor builds rows_ itself. It measures against TextRight() minus TextLeft(), and those use the window's Width and HasBar(). The memo's font_ is loaded by FontFor. Each line is pushed whole when WordWrap is off and passed through WrapLine when it is on. All of this depends on the window object, so a test or other caller can't get the rows without an X display window. I'll move the logic into a free function, MemoRows, declared in this header next to CreateMemoWindow. It takes the TMemoDefinition and the lines and returns a vector of strings. That means the header now needs string and vector included.

Without a window, the width comes from definition.Width minus twice kEdge plus kMargin, minus kBar when there is a vertical bar. That must match what TextRight minus TextLeft gives today. The bar test moves into a shared HasVerticalBar so HasBar and MemoRows can't drift apart. A test should check three things: lines pass through unchanged when WordWrap is off, wrapping narrows when ssVertical or ssBoth adds the bar, and empty lines still produce rows.